When a fork copy fails part-way, the destination keeps the source's full length, with zeros after the bytes actually copied, so a failed copy can look complete. A full disk does the same, and a source that shrinks during the copy leaves the destination at the source's old size. I want the destination cut back to exactly what was written whenever the copy fails after sizing. A source that is cut short should give eofErr, and one that grows should be copied to its new end. Each of these cases should be covered by tests.

Today FSCopyFork gets the source's size, sets the destination to that size, puts both marks at the start, and then reads and writes in whole multiples of 4 KiB until a read meets the end. The existing test AFailedReadEndsTheCopyAfterWritingWhatItDelivered records the result: after an injected read failure on the second pass, the destination is as long as the source, and everything past the first 4096 bytes is NUL. The size is set up front, probably to reserve space, and nothing undoes it on the failure path. I will change that expectation to a destination of exactly 4096 bytes, and the comment will say why: a file sized for the whole source looks like a finished copy.

The behaviour I want is that every failure after the destination is sized ends with one more FSSetForkSize on the destination, setting it to the bytes the successful writes wrote. In AFailedWriteOutranksTheReadOfItsPass I can compute that as 4096 times the writes before the failing one. I can check that the last recorded call is that FSSetForkSize at that offset, and that the file's contents are a prefix of the source. In AFailureBeforeTheCopyIsReturnedAtOnce, a failure in getting the size or setting it leaves "12345" untouched. A failure on either mark comes after sizing, so the destination is cut back to 0 and ends up empty. That case needs a fresh file and fresh forks for each step, closed at the end of the loop, because one step can now change the destination.

The old fault injection picked calls by string name and by the nth occurrence, so "FSSetForkPosition #2" meant the destination's mark only because of the order of the calls. I will move the tests to the enum-based FMCall and the callsTo matcher, so a step can say which fork it targets with onFork(src_ or dst_). callsNamed will take an FMCall. Where failNth is still the right tool, because the reads differ only in their order, I will say so in a comment. The include path also moves to the testing subdirectory. A sibling test file needs the same updates.

Source size changes need their own test. A sparse 50 MB source is cut to 1,000 bytes either before the third read or before the first. A small source has 5,000 bytes appended before the third read. The change happens inside a failWhen predicate that returns false, so the call still goes ahead and the change lands between transfers. The expected results are eofErr with 8192 bytes, eofErr with 1000 bytes, and noErr with the whole grown file. This pins down that the loop runs to the end the reads actually find, and that an early end against the size the copy started from is an error.

A real full volume is the case that matters most to users, so I will add cases that mount a 4 MiB tmpfs and a 16 MiB loop ext4 in a private mount namespace, run through runChildCases. The ext4 case is skipped when mkfs or loop mounting is not available. Each case copies a larger source through a 1 MiB buffer and expects dskFulErr, a nonzero written count below the source's size, a fork size equal to the sum of the successful writes, and matching bytes.

A few smaller additions come along: SCOPED_TRACE per pass and per call, and checks on the names the recorder now captures (oneByteName for PBHCopyFileSync).